The editor tests have helpers copied from file to file. The compact layout string, which joins lines with "|" and marks a hard break with "$", is written out both in the test editor model and in the widget test fixture. The QString printer for gtest failure messages is also repeated in several headers. On top of that, test headers are included by bare file name. I want one shared copy of each helper, and I want includes to use paths from the project root. That way the two suites describe layouts the same way and cannot drift apart.

Today the TestEditMox header defines Layout() as a member of the test model. It loops over StringListAttr(), appends "$" to any row whose LineBreak is set, and joins the rows with "|". The widget fixture has its own Layout() with the same body, working through Editor->StringListAttr() and Editor->Strings(i). FakeCharAttrCanvas.h and the widget test header each define an inline PrintTo for QString. Any file that pulls in both risks a redefinition, and every new test file is tempted to write a third copy. Separately, includes such as "TestEditMox.h", "FakeCharAttrCanvas.h" and "TempFolder.h" only resolve because they sit beside the file that includes them or because the test directory happens to be on the include path.

My plan is a free function, EditorLayout, in a small tests/controls header that takes the editor by reference. A free function works on both the model and the widget without making either one inherit test code. Keeping it as a member of TestEditMox would leave the widget fixture with its own copy. Both types expose StringListAttr() and Strings(i), so one template or overload over the shared interface should serve. I still need to check whether the widget derives from the model or only mirrors it. That decides whether a single signature covering the model type is enough.

The widget fixture keeps its Layout() as a one-line forward to EditorLayout(*Editor), so its many call sites stay as they are. The model tests change from editor.Layout() to EditorLayout(editor), and the expected strings do not change. That is the real check: "ab|cd$|ef", "abc$|def$|gh$|ij", the wrap cases and the empty string for a cleared editor must all still compare equal. An empty editor probably has zero lines, or one empty line with no break. Either way the result is "", and that test already pins it.

The QString PrintTo moves into a shared tests/support/QtSupport.h. FakeCharAttrCanvas.h and the widget header include it instead of defining their own. The widget header's comment then only mentions caret points, because the operator<< for TCaretCoord stays there. With one shared printer, local shortcuts like Q() in the char attribute tests and the forms test are worth removing too. Literals become u"…"_s, which needs a using of Qt::StringLiterals where it is missing, and char16_t pointers become QString::fromUtf16. The surrogate-pair literal u"aß\tz\xD801\xDC28" should come out as a QString with the same units. The test already checks the size and left(4) after upper-casing, so that is covered.

Every include of a test header switches to a root-relative path: tests/controls/TestEditMox.h, tests/controls/FakeCharAttrCanvas.h, tests/support/TempFolder.h. That means the test targets need the project root on their include path. I still need to look at the build files, and at any other test sources that include these headers by bare name. The QStringList includes can go from the test headers that only used them for Layout. The new layout header will need QStringList itself.

No behaviour changes, so I am not adding a new test. The existing suites pin it down: every layout expectation still matches, the widget fixture's Layout() still gives identical strings, and failure messages still print QStrings quoted through the one shared PrintTo. If both copies of PrintTo were ever visible in one translation unit it would not compile, and I will only find that out by building.